The code has several separate hand-written owners of file descriptors. The outbox disk header declares one, the file-writing helper has a private one, and LocalFileSource writes its own move and close logic by hand. A descriptor that leaks or gets closed twice can come from any of them. We want one shared owner type that all of these use, so the close-on-exit rules are written and checked in a single place.

Right now the outbox disk header defines UniqueFd inline. It pulls in unistd.h only for Close(), and its move-assignment and destructor live in the outbox disk source. The helper that writes a file through mkstemp keeps its own FileDescriptor in an anonymous namespace, and that class cannot be moved. LocalFileSource stores a raw int and closes it in a custom destructor and custom move operators. ProgramCopy::Run opens two pipes and, when the second pipe2 or the fork fails, probably leaks the ends of the first. I am moving the class into its own UniqueFd.h. That beats leaving it in the outbox header, because the other users would then have to include unrelated outbox declarations just to get it.

The outbox header then only includes UniqueFd.h, and its source loses the operator and destructor definitions. LocalFileSource stores a UniqueFd, defaults its move operations and drops its destructor. Whole() becomes a check of !m_fd, and ReleaseDescriptor needs a Release() on the shared type. Close() must keep returning close's own result, because a full disk may show only there. Tests should check that a moved-from UniqueFd is empty and closes nothing, that a LocalFileSource which was read whole reports Whole(), and that a descriptor handed out by ReleaseDescriptor is not closed by the source.